The command-line refusal tests only partly check that a refused command leaves things alone. They confirm that one data file is unchanged and that one new name was not created. A stray temporary file, or a change to the text file or the old-format file, would go unnoticed. Failed "create" runs are tested separately, under a different setup and with different checks. All refusals should be held to one rule: the command exits with the right code, says why, and leaves the working folder exactly as it was. The tests should also read as a user would type the commands, with plain file names.

The refusals test currently writes its arguments with placeholders such as KEPT, DATA, TEXT, MISSING, NEW, FOLDER and PREVIOUS, and swaps in real paths through a QHash before running. After the run it checks two things: that the bytes of Velmora.vel match a snapshot taken beforehand, and that new.vel does not exist. Failed creates have their own data-driven test, createSaysWhyItFailedAndLeavesNothing. It builds a folder with an empty "afile" and a "locked" directory, and checks that the only file left is "afile". On top of that, the class keeps a Run alias and a run() wrapper that only forward to CliRun and runCli.

The weak point is the after-check. A refusal could rewrite notes.txt or Velmora.mdb, or leave a temporary file beside them, and the test would still pass. The placeholders also hide what the user would actually type. I would rather name the real files and have every command resolve them relative to the test folder. The shared inFolder helper, which the fault test already uses with its runCli, probably does this, and I will check that it handles names like "." and nested paths such as "data/Velmora.vel".

The plan is to merge the create failures into refusals_data. Each of those rows becomes a refusal of "create" with exit code 1. Since they must show both "Couldn't create database" and the specific cause, the told column needs to hold more than one expected text. I will separate them with "|" and check each part. For the path-too-long row, a name of 300 'f' characters, a slash and Velmora.vel stays relative, so the folder gets prefixed to it. The single setup then has everything: the created Velmora.vel, a copy in data/, notes.txt, afile, the previous-generation Velmora.mdb, and a "locked" directory made read-only.

For the after-check, I will take a snapshot of the folder's top-level entries, each paired with a qHash of its contents, before the run and compare it with one taken after. This one check covers "nothing changed" and "nothing added", and it also catches leftovers from a failed create. The check is deliberately not recursive. The "due" commands work on data/Velmora.vel, and the comment says "due" may bring that file up to date, so changes inside data/ must not fail the test. Directory entries still show up by name. What contentsOf returns for a directory probably amounts to nothing, and I need to confirm it does not fail on one.

The "locked" directory needs care. Its write permission is removed for every row. For rows whose arguments mention "locked/", I skip the test if the directory is still writable, because then the permission does not bind this user. Permissions are restored right after the run, before any comparison. In the old test the restore came after the QVERIFYs, so a failing assertion left the folder read-only and could get in the way of cleanup.

A few smaller cleanups go with this. The Run alias and run() wrapper go away, and the code calls runCli and CliRun directly; with the placeholder map gone, QHash is no longer needed. In the create test, the QFile::exists check is redundant with the check that follows. In the upgrade test, the count of 22 tables belongs to tst_upgrade, so I will drop it and leave a comment saying so. The remaining tests should pin down, for every row, the exit code, every expected text in the error output, and an unchanged top-level folder.